When a step-wedge file has a smudged reading, a sample far from the others of its step, or one reading of a step missing, the reader either fails to fit a layout or lets the bad value skew the curve without a word. It should fit the wedge anyway. It should leave such readings out of the curve and name each one, with its line. It should say in the layout description which step is short a reading and how many readings were left out. Users need to see why their curve may differ from the raw file.

Today the header has `WedgeLayout`, which describes a layout by steps, samples, order, `namedBy` and `placedAtLabels`. It has nothing to record a reading that was left out or a step that is short a reading. So `description()` and `choice()` cannot mention either. I'll add a small `LeftOut` struct: the reading's index, counted from 0, and a `why` string. The averager can then hand these to the reader, and the reader prefixes each with the file line, naming the first few and counting the rest. On `WedgeLayout` I'll add `missingStep`, which is -1 when no step is short, and a `leftOut` count. I'll also add `missing()` and `leftOutText()`, which return ", one reading of step N missing" and ", K reading(s) left out", or an empty string.

I'm keeping the reasons as text in `LeftOut` rather than an enum of causes. The warning needs the L* values in it anyway. The edge cases are a step count that becomes uneven because one reading is missing, where description should still say "measured N times" and not "N-1 to N", and the singular "1 reading". Tests should pin the exact wording from `missing()` and `leftOutText()`, and the 1-based step number in the missing text.